Score forms can now carry a recorded game, and the score desk replays it before accepting the score. The round-trip fuzz test that rebuilds a form and parses it again ignores that recording. It should confirm that the replay survives unchanged, so parsing and serialising cannot drift apart unnoticed.

Today the fuzz target takes the parsed form, copies password, sentScore and playTime into a fresh form, and rebuilds the body with formBody using MachineFacts. It then calls checkForm again and asserts that score, playTime, speed, integrity, length and the f1/f3 fields match. The replay never reaches the rebuilt form, so the test says nothing about it. That matters now that submit on the desk hands form.replay to replays_.judge whenever form.hasReplay is set. If the replay is lost or mangled in a round trip, a legitimate score gets refused, or a form without a recording gets read as having one.

I copy check.replay into the form the same way playTime is copied, and I assert that both hasReplay and the replay contents agree after rereading. Checking only the bytes is not enough. Empty versus absent is the edge case, and the flag pins it down. formBody probably emits the recording only when one is present, and that still needs a look.